The font catalogue lists only ".ttf" files, one entry per file. OpenType and collection fonts on the system never show up, and the faces inside a collection cannot be previewed. Users want an option, kept in their settings, to also show OpenType and collection files, with one entry per face. Both the first fill and the maximized list window should honour that choice.

Today both catalogue::loadFonts and catalogue::maximize call collectCatalogue with a filter and a facts map keyed by path. collectCatalogue globs "*.ttf" and makes one reader per file. A collection holds several faces under a single path, so the facts have to be keyed by face rather than by file. collectCatalogue also needs to know which formats to scan, and it should learn that from a parameter rather than a fixed pattern. I'm having MainView carry the user's choice through a fontFormats() accessor. Form1 stores it and will refill the catalogue the way Filter does. Both call sites then pass view.fontFormats() through.

In maximize, the local facts map changes from FactsByPath to FactsByFace so it matches the new collectCatalogue and fillCatalogueGrid signatures. Existing tests pass FontFormats::TrueType and look facts up as {path}, so TrueType-only behaviour has to stay identical. That includes the please-wait counts. A new test should check that a collection under the All setting yields one entry per face.